The morphology kernels have their own thread-count setting, separate from the per-operation thread setting that the batch runner and the cubic filter use. Tests and callers have to know which knob drives which code. One process-wide per-operation thread setting should govern the kernels too. Loading a structuring element should also take the chosen size as an argument rather than through a workspace field set beforehand. The kernel tests should also cover a window that is all zeros except its last weight, so a nearly flat window is never treated as a flat one.</reasoning_effort>

Right now the morphology test session loads an element by writing ws.TamanoElegido and then calling CargarMatriz. The size reaches the loader only through workspace state. The kernel comparison against the window scan sets its thread count with SetKernelThreads, a setting that belongs to the kernels alone. The batch runner and other operations use FijarHilosPorOperacion instead. The need is to have one knob. I am folding the kernel banding into the shared parallel header, so SetKernelThreads goes away. The multi-thread kernel check will set FijarHilosPorOperacion to 3 and 8 and then reset it to 0, the same way the cubic filter tests now do. I am not adding a per-call thread option, because the cubic filter is dropping exactly that in favour of the global setting, and I want the two to match.

CargarMatriz will take the size explicitly. The form passes ws.TamanoElegido itself, and the test session passes n directly. The test session then stops writing the workspace field, so the size argument is really what drives the load. Any other callers of CargarMatriz still need a look so that they pass the size as well.

For coverage I am adding one more matrix to the set that runs on every path shape and thread count. It is a base-0 pyramid with only the bottom-right weight set to 50. Every other cell is zero, so any check that decides "flat" from a subset of cells, or that stops scanning before the last weight, would take the separable or flat path wrongly. The window-scan oracle should catch that. The comment on the matrix list grows to name this case. The test should confirm that every kernel path agrees with the oracle for this matrix at every n and thread count. It should also confirm that the kernels still agree with the window scan on the 613 by 517 image at 3 and 8 threads, where the bands come out uneven, and that the thread setting is restored to 0 afterwards.